The screen program stops cleanly on SIGTERM or SIGINT, but a SIGHUP kills it outright. The service host and the shell already treat SIGHUP as a normal end signal. The screen program should do the same, so a closing terminal or session shuts it down the same orderly way. All programs should agree on one set of end signals.

Right now the screen program's main builds a sigset with only SIGTERM and SIGINT and blocks it with pthread_sigmask before any thread is started. One thread later waits on that set. SIGHUP is not in it, so it keeps its default action and ends the process without an orderly shutdown. The service host and shell each build the same kind of set by hand with SIGHUP included, so the three copies have drifted apart. Rather than adding one more sigaddset here, I want a shared helper, qor::device::BlockEndSignals in end_signals.h. It blocks the set and returns it. All three mains call it, so they cannot drift again. The pthread.h and signal.h includes in this file can go if the header brings in sigset_t.

The call must stay before ScreenComposer, the control server and any SDL thread exist, so every thread inherits the mask. The returned set is const and still feeds the waiting thread, so that wait now includes SIGHUP too. The header comment needs to name SIGHUP. A test should send SIGHUP to a running screen process and check that it exits through the same shutdown path as SIGTERM, not by default termination.